Geometry depth and coverage can only be read through a sample's hair record, so a sample that has no record loses its geometry: surface colour and depth come out as zero there. Geometry should be readable for any sample by its row and column, with or without hair fragments.

Today geometry_depth takes a pixel_slot pointer, so most callers fetch zb.record(row, col) first. gather and sample_depth return early when that record is null, before they ever look at geometry. The cause is that geometry is reached through the record, so it cannot exist apart from it. I could allocate a record for every sample, but that wastes the chunked record space that only hair needs. Instead I will keep geometry in its own per-sample storage, addressed by row and column, and change geometry_depth to take (row, col). Hair-only calls such as resolve_depth, resolve_shadow, resolve_contributions, resolve_atmosphere and post_mb keep taking a record. I still need to check that the resolve calls cope with a null record now that the early returns go.

Every caller changes with the new signature: the shadow map, render_z, render_zbuff, render_atm, debug_zbuffer, the frame gather, and the test helpers, including this motion-blur test. The test must still pin that coverage reads 1 at (0,0) and 0.5 at (0,1). After post_mb on both records, (0,1) must read depth 5 and coverage 0.5 through the row and column lookup. That shows geometry and hair records stay in step.